The test helper headers and sources do not follow one consistent layout. Standard library includes sit directly against Qt includes, and one-line function bodies and long initializer lists are squeezed onto single lines. Bring them into line with the project's formatting rules so that reformatting tools leave them untouched and reviews stay free of layout noise.

In this test helper header the `<vector>` include follows the Qt includes with no gap, so the standard library block is not set apart as its own group. `deleteClosedWindows` is written as a single-line inline function whose body calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. The other test files have the same habits: one-line bodies such as `RecordingBrowser::open`, and brace initializers packed several elements to a line. The formatter configuration probably expects include groups split by a blank line, short function bodies on their own lines, and one element per line once an initializer list wraps.

This is purely a layout change. I add a blank line before `<vector>` and expand the body of `deleteClosedWindows` across three lines, and I leave the comment and the call exactly as they are. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and running the formatter over these files should produce no further edits.